The end-to-end test harness starts the record store differently from the real program. It does not lock the work directory for the run, and it does not clear the temporary files that an interrupted rewrite leaves behind. Those leftovers now include pictures saved over with strokes. As a result the soak runs do not exercise the start-up path that users actually get. Separately, the per-cycle log line reports only timings, so when resident memory climbs over a long run we cannot tell real heap growth from fragmentation. The harness should start the way the program does, and each live cycle should log the heap in use.

Today the harness's Start brings up the demo camera and configures it, then builds the RecordStore on the notifier and hands it to CUdp. Nothing takes the work-directory lock first, and nothing sweeps leftovers. The program is meant to lock the work directory for the run and then call RemoveInterruptedRewrites with that lock held. That sweep is about to learn to remove ".<name>.jpg.XXXXXX" files beside pictures, so the harness should run it too, or an e2e run never covers it. I will keep a records::WorkDirLock as a member and Acquire it on platform::HostPath(records::kWorkDir) before the store exists. If the status is not Held, I copy the lock's Message into *error and return false, so a second instance fails start clearly instead of racing the first. Then I make the store and call RemoveInterruptedRewrites right away, before CUdp can write anything.

Where I declare the member matters. If m_lock comes before m_camera and m_store, it is destroyed after them, so the lock outlives every writer. Whether the harness should also call the new RepairPictureLists still needs a look. Its contract says "after Load", and I probably do not load at this point.

For memory I will use glibc's mallinfo2 in the live branch of the cycle event. uordblks plus hblkhd is the heap actually handed out, counting arena and mmapped blocks. Logged in KB next to the existing timings, it lets us set the heap against RSS: a flat heap with rising RSS points to fragmentation. I cast the result to qulonglong for arg, since the fields are size_t. This needs malloc.h and ties the harness to glibc, which I accept for a Linux test tool.

A check should confirm three things: the cycle line carries "heap-kb", a picture leftover placed in a patient directory is gone after Start while the picture itself stays intact, and a second harness fails to start while the first holds the lock.